Two fuzz harnesses each carry their own hand-written base64 encoder. The base64 round-trip fuzzer has one with URL-safe, padding and line-break options. The frame-parser fuzzer has a narrower standard-alphabet, always-padded copy. The two copies can drift apart, and a fix to one will not reach the other. Both harnesses should build their test inputs from one shared encoder, and the round-trip check and the frame checks should keep exercising exactly what they do today.

The round-trip fuzzer defines an anonymous-namespace `encode(bytes, urlSafe, lineLength, pad)`. It packs up to three bytes into a 24-bit value and emits n+1 alphabet characters. When `pad` is set, it appends 3-n '=' characters. When `lineLength` is non-zero, it inserts "\r\n" after every `lineLength`-th three-byte group, so the break counts groups, not characters. The frame fuzzer has the same loop with the standard alphabet, always-on padding and no line breaks. That is a special case of the general one. I plan to move the general version into the shared fuzz support code as `fuzz::encodeBase64` with the same four parameters. I prefer this to keeping two copies, or to building the narrow one into the shared code, because the general one covers both callers. The frame fuzzer's callers then probably pass urlSafe false, lineLength 0 and pad true. Those call sites, and the shared header's includes, still need a look.

The shared function has to reproduce the current output byte for byte. That covers the URL-safe '-' and '_' alphabet, the trailing partial group of one or two bytes, the empty input, and the group-based line breaks. Otherwise the round-trip check stops testing what it tests now. After the move, the harness still draws up to 4096 bytes and a `lineLength` from 0 to 30. It still asserts that `base64::decode` of the encoding returns the original bytes, so that existing assertion is what pins the shared encoder's behaviour.